The same "wait some milliseconds, or call SleepHook if a test has set one" logic is written out separately in RunTries, the event log code and the load profile code. The copies could drift apart. One shared way to wait is wanted, so that every pause behaves the same and tests can still intercept all of them.

Right now RunTries has its own waiting step. When its Pause flag is set, it reads TimeOut, calls SleepHook if one is set, and otherwise sleeps the thread. The event log file has PauseForTimeOut, which is the same except that instead of sleeping it loops on Application->ProcessMessages in 10 ms steps until the deadline, so the window keeps handling messages. The load profile file has a free Pause(F, Ms) plus PauseTimeOut. I want a single member Pause(DWORD Ms, bool Pumping = false) on TMainForm. SleepHook still wins when set. Without Pumping it does a plain sleep, and with Pumping it runs the message loop. A default argument, rather than two functions, keeps all the callers short.

The name collides with RunTries' bool parameter Pause, which would hide the member inside that function. So I rename the parameter to PauseFirst but leave the header comment next to it unchanged. The event log helper and the profile file's free Pause go away, along with their chrono and thread includes. Read_Event passes true so it keeps pumping messages. A test should check that SleepHook receives the TimeOut value in both the pumping and non-pumping paths, and that RunTries still makes at most three tries.